When XScreenSaver, or anything else, ends a display mode with SIGTERM or SIGINT, the program tidies up and then exits with status 0. XScreenSaver sends SIGTERM as its normal way to stop a display mode, and it logs a mode that exits instead of dying by that signal as a crash. After the same orderly teardown, the process should end by the signal that stopped it, for SIGTERM and for SIGINT. A preview that ends because its pane was destroyed should still exit cleanly with status 0. Failures to start should still exit with status 1.

Right now RunDrawingMode returns a plain int. RunSaver, RunPreview and RunInWindow each call host.Run() and then return 0, whatever ended the loop. Their start-up failures return 1: a missing or refused window, or a child that cannot be created in the preview pane. RunDrawingMode returns 1 when the display cannot be opened. A loop that ended because the SignalPipe saw SIGTERM therefore looks, from outside, the same as one that ended because the pane went away. That loss of information is the whole problem. The host already knows why it stopped, because Run reports a LoopEnd, but none of the drawing functions pass that reason on.

The host keeps the signal that ended the loop, and EndingSignal() exposes it: the signal number when Run ended with LoopEnd::Signal, otherwise 0. I want that number to reach the top of the program. So each drawing function returns a small DrawingEnd value that holds both an exit code and a signal, built from 0 and host.EndingSignal() after Run. Each failure path returns a default-constructed value, which should stand for exit code 1 with no signal. I need to make sure the type's defaults really say that. RunDrawingMode starts from a default DrawingEnd, fills it in from the mode switch, closes the display and returns it.

I could raise the signal inside the drawing functions, right after Run, but that would skip work that has to happen first. PortableGdiObjects must outlive the canvas and be destroyed, and XCloseDisplay must run. Exiting with 128 plus the signal number is not enough either, because XScreenSaver looks at whether the child died by a signal, not at the exit number. Squeezing the signal into the int return would mix two different meanings in one value. A separate field keeps "failed to start" and "stopped by signal" apart, and it lets the caller re-raise only at the very end.

That puts the rest of the work in the caller. Whatever calls RunDrawingMode, probably main, still has to be changed. When the signal field is non-zero, it should put back the default disposition for that signal and raise it. Otherwise it should return the code. I need to check that the SignalPipe's handler has been removed or replaced before the raise, or the process will just swallow its own signal. Any other callers of RunDrawingMode need the same look.

A few edge cases matter. If SIGTERM arrives during start-up, the SignalPipe has already been created, so the loop probably sees it as soon as Run begins and it still ends by the signal. A preview whose pane is destroyed ends the loop without a signal, so it keeps status 0. The paths that fail before Run never reach EndingSignal, so they carry no signal. SIGSTOP and SIGCONT must not change anything, since they do not end the loop.

The end-to-end tests should state this exactly. After SIGTERM, the preview, the window-id mode, the root mode and the stop-and-continue case should each have ended by SIGTERM. The SIGINT case should have ended by SIGINT. Destroying the preview pane should still end cleanly with no output, since a missing settings file is normal and should print nothing. That output check guards the quiet teardown I am keeping unchanged.